When the converter writes a mesh, it reads each node's value by going through the data object's node objects. The data now keeps its values in columns, and node or element objects exist only as views made on request. Asking for them just to read values builds views for every node. The converter should read node values straight from the data, with the same output as before.

In RvxuToMesh, the loop over mesh.NumNodes() passes writer.Node a value it gets as (*fem.Nodes())[n]->Value() cast to double. Calling Nodes() on the data object probably makes it build node views, one for each node. The tests in the other file show that views appear only when Nodes() or Elements() is called, and that a node's value read through a view, once cast to float, equals what the bulk getter returns. So a per-node read that skips the views, fem.NodeValue(n), should give the same number without the extra objects. I still need to check that NodeValue exists with that signature and that it derives node values from element values the way the view does.

Reading all the values up front with a single bulk GetNodeValues call is another option. But that needs an undefined marker, and the float vector would lose double precision. The per-index call keeps the loop as it is. I still need to check how an undefined value comes out through NodeValue compared with the old view path. A test should convert a small element-carried file and check that the node values written are the same as before and that the data object ends up with no views.